The transfer window's log (the F11 text pane) slows transfers down and grows without limit. Every line is appended to the text widget even while the log is hidden, which is almost always, so a large file exchange pays for text layout nobody sees. A long connection also keeps piling up lines. The log should cost little while hidden and stay bounded to its newest lines, while still holding everything a large send or receive produces in one connection. When F11 shows it, it must show every kept line in order, and hiding and showing again must give the same text.

Today MemoAdd converts each CP949 line and calls appendPlainText on Memo straight away, whether Memo is visible or not. F11 just toggles Memo's visibility, and each new connection calls Memo->clear(). A QPlainTextEdit lays out every appended block, so during a transfer that logs every telegram, the hidden widget does real work per line. Nothing caps the line count either.

My plan is to keep the raw lines myself in a std::deque<std::string> as bytes, oldest first, and cap it at a fixed count. I'm choosing 8192. By the estimate of about 5,000 lines of 1,031 bytes for 10,001 records, the largest file's log fits with room to spare, and a long connection stays near 8.5 MB. MemoAdd pushes the line and pops the front when the deque is over the bound. It appends to Memo only when Memo is shown. I could instead just set a maximum block count on the hidden widget, but that still pays layout for every line. Storing bytes and deferring ToQ to display time avoids that.

A new ShowLog(bool) replaces the plain toggle in FormKeyDown. Showing joins the kept lines with '\n', sets them in one setPlainText, moves the cursor to the end and shows the widget. Hiding hides Memo and clears it, so the widget drops its copy. Memo also gets setMaximumBlockCount(kLogLines), so that while it is shown, appends trim the top exactly as the deque does and the two stay in step. ClearLog empties both, and CSockConnect calls it in place of Memo->clear(). The header needs the deque, the constant, the new methods and a LogLineCount accessor for tests.

Tests should cover these cases. Adding bound+1 lines leaves bound lines. F11 then shows text starting at "1". One more line while shown keeps the block count at the bound and the text starting at "2". Existing tests that read Memo after a transfer now have to press F11 first. A receive test should check that lines logged while hidden and while shown all appear in order, and that hiding and showing again gives identical text.